Writing a disc image over an existing file is risky today. If the write fails partway, for example on a full disk, the half-written image is removed, and whatever file had that name before is lost with it. A failed write should leave any earlier file of that name untouched. Cancelling should still leave a file holding the sectors written up to the cancel. The job should also report through a user-interface port it is given, instead of always using the process-wide one. That lets tests see every message and window the job produces.

Right now CIsoJob writes straight to `isoPath` and takes messages, the folder chooser and the progress window from the global `Ui()`. Its failure contract says a half-written file is removed. Because the target itself is the file being written, removing it also discards any file that was there before the job started. The sector-writing loop, the checks for whether the target is one of the source files, and the error reporting all sit inside CreateImage. Helpers like `IsReadableFile` and `WriteAll` are local to the implementation file.

I want CreateImage to write the image beside the target first and rename it over `isoPath` only when it is complete. Putting the temporary beside the target rather than in a temp directory keeps it on the same filesystem, so the final step is a rename and not a copy. On failure I drop the temporary and leave the old file alone. On cancel the documented behaviour stays: the file holds the sectors written up to the cancel.

To keep CreateImage readable I am splitting it three ways. `SourceFileAt` finds the source file that `isoPath` resolves to through a link or another name, probably by comparing file identity rather than path text. `WriteImage` drives the progress window and reports cancellation and write errors. `Fail` records the detail and shows the message. The generic write helper can probably live in a shared file module.

The UI port becomes a constructor argument that defaults to `Ui()`, so the command line keeps working unchanged. It is stored as a reference, so the port must outlive the job. I am also renaming `LastError` to `Error`. Its callers in the command-line front end and in the tests need updating.

For tests, every job should get the scripted port explicitly instead of going through a scope that swaps the global. The process port then stays silent, so a message or window sent to the wrong port shows up as a missing box. The key new test writes over an existing file, forces a write failure partway, and checks three things. The result is Failed, the earlier file's contents are unchanged, and no temporary is left beside it. A file size limit is probably the simplest way to force that failure. The existing tests still need to hold: cancel keeps a partial file, an uncreatable path is reported with the path in the error text, and a source file is never overwritten.